The UI sources are not formatted consistently. Some lines go past the column limit. Others are wrapped where they would fit on one line. Designated-initializer lists for labels and dropdowns break at arbitrary places. Bring the code into line with the project's formatter style so that later diffs show only real changes and are easier to review.

In this file the TextLink constructor passes its MyLabel initializer list split across two lines. The split falls partway through the fields, so `.underline = true` hangs on its own line. The whole brace list fits on one line once it moves to a new line after the opening parenthesis. The TextPair overload of `snack` is the opposite case: a one-statement body spread over three lines, when the whole definition fits on one line like the QString overload just above it. Neither is a logic problem. Both are what hand-wrapping produces instead of the formatter's output.

I keep behaviour identical and only move whitespace and line breaks. Other files get the same pass, so I apply one consistent rule everywhere rather than fixing only this file. Where a list is too long for one line, each field goes on its own line, and lambdas assigned to fields such as `onSaved` are indented. Nothing here needs a new test. A clean build, plus the formatter reporting no further changes, is the check.